Several tests kill a child or server process with SIGKILL by reading its process id at the moment of the kill. If the process has already ended, that id reads 0, and kill(0) ends the test's own process group and takes the whole test run down with it. Every such kill should be guarded so a test can only ever kill the process it means to.

In this sync test the child is killed with ::kill on child.processId() read inline. QProcess reports an id of 0 once the process has ended. kill with pid 0 signals the caller's whole process group, so the runner and its siblings die instead of failing one test. Here the child was asserted to be Running just before, but it can still exit between that check and the kill. I read the id into a local and assert it is greater than 0 before calling kill. A failed assertion returns out of this test instead of signalling the group, so the CrashExit check that follows does not run.

The same pattern shows up elsewhere. The server wrapper gets a killNow helper that skips the kill when the id is not positive, and the two server tests call it. In the crash-child harness I read the pid right after start and kill only while the child is Running. A test would pin down that killing an already-ended process never signals the group.